The test support helpers only offer two things: a temporary folder under $TMPDIR or /tmp, and a way to run a child program that blocks until the child exits. That is not enough for tests that run the job many times, or that must act while a program is still running. Tests should be able to put their scratch folders and test installations on an in-memory filesystem when one is available. They should also be able to start a program, check or wait on it later, and bound how long it may run. A hung child should fail the test instead of stalling the whole suite.

Right now TempDir takes no arguments. It builds a mkdtemp template from $TMPDIR, falling back to /tmp, so every test's scratch folder lands on whatever disk backs that location. RunProcess forks, sets up the child (cwd, env, optional output file), execs argv[0], and then calls waitpid with no timeout. It turns the status into the exit code, or 128 plus the signal number, or -1. Because that waitpid call is the only way to wait, a test can neither run a child in the background nor stop one that never returns.

Both needs come from the same place: heavier tests that repeat the job many times, or that watch a process while it runs. For the first, disk-backed temp folders are slow and add pointless fsync work, since those tests do not check durability across power loss. For the second, the blocking wait is the limit. My plan is to give TempDir an optional base folder, with an empty base keeping today's $TMPDIR-or-/tmp behaviour. I also want a small helper that returns "/dev/shm" when access reports it writable and searchable, and "" otherwise. Returning "" lets callers pass the result straight through and fall back to the default without special cases. Installation holds a TempDir, so it needs the same optional base, forwarded to dir_ in its initializer list. The header comment on TempDir has to describe the new argument, and I'll make the constructor explicit now that it takes a string.

For processes, I'll split RunProcess into StartProcess, which returns the pid, and WaitProcess. RunProcess then becomes WaitProcess(StartProcess(...)), so its behaviour stays the same. The status decoding moves into an anonymous-namespace ExitCode so every wait path shares it. WaitProcess retries waitpid on EINTR, which the old code did not do. ProcessEnded polls with WNOHANG and reports the code only once the child has been reaped. WaitProcessFor polls ProcessEnded every few milliseconds until a steady_clock deadline passes. At that point it sends SIGKILL, reaps the child so no zombie is left, records a gtest failure, and returns -2. I chose -2 so it cannot be mistaken for -1 (error) or for any real exit code. RunProcessFor wraps that for the common case. I prefer polling over a SIGCHLD handler or alarm because it touches no process-wide signal state that other tests might depend on.

There are some edge cases. StartProcess should return -1 for an empty argv before forking, since the child would otherwise index args[0] with nothing there. Every wait helper should treat a pid of zero or below as an error, so a failed start simply flows through: WaitProcess and WaitProcessFor return -1 and ProcessEnded returns true. If waitpid fails inside ProcessEnded, I report the child as ended with code -1, so the polling loop cannot spin forever. The header has to state that every started child needs exactly one reaping wait, and that after ProcessEnded returns true nobody may wait on it again.

Tests should pin down a few things. RunProcess still returns the child's exit status. StartProcess followed by WaitProcess gives the same result. ProcessEnded returns false while a sleeping child is alive and true afterwards, with the right code. WaitProcessFor on a child that outlives the limit returns -2 and leaves no child behind, though that case also records an expected gtest failure. TempDir with an explicit base creates its folder under that base and removes it on destruction, and Installation built on MemoryTempBase() still lays out its folders correctly. Which tests should actually switch to the memory base or the timed runs still needs a look.